Pressing Enter on a question box always picks the affirmative answer. When the program asks whether to delete an area, replace a sheet with a different one, or open an area that already exists, a user who hits Enter out of habit deletes or overwrites data without meaning to. Questions whose "yes" destroys or overwrites something should make the negative answer (No or Cancel) the one Enter gives. Ordinary questions should keep OK or Yes under Enter. The Italian message-box test should confirm which answer Enter produces in each case.

Today the dialog seam's message takes only the text and a Buttons value. The real QtDialogs implementation sets the standard buttons and never chooses a default, so Qt decides which button Enter presses. For OkCancel and YesNo that is the affirmative button. Callers have no way to say that a particular question is dangerous. The cause sits at the seam, not in the callers: callers can't express the intent, so nothing below can act on it.

I'll add a third parameter that names the button Enter presses, Accept or Decline, with Accept as the default so existing callers and the single-OK boxes don't change. QtDialogs maps Decline to Cancel or No through setDefaultButton. The Ok-only case has one button, so the setting doesn't matter there. I could flip the order of the buttons instead, or let each caller build its own QMessageBox, but both would break the seam that tests fake. Passing the choice through the interface also lets the fake dialogs record it so tests can check it. The fake needs a preset field alongside buttons. That lives in other files, and I'll have to update it too.

The callers that need Decline are deleteChosenArea's confirmation, the kReplaceSheet prompt in bringSheetIn, and the kAreaExists prompt in mnapri_Click. Every other question stays on Accept. Their existing tests should also assert the recorded preset.

In this file I'll extend the Italian message-box test's data with a preset column and an expected-answer column, using a small row helper so the rows stay readable. Instead of closing the box with done(0), the timer callback presses Return on the box, and the test compares the value message returns with the expected Answer. That pins down the whole chain from Qt key to default button to returned answer. The rows cover OkCancel and YesNo with both presets, and the long-text Ok boxes now also confirm that Enter yields AnswerOk. Caption, geometry and text checks stay as before. The existing "Vuoi sostituirla?" row becomes the declining OkCancel case, matching what a replace question really does.